When a curve is pinned or being traced on the graph and the user then plots a new curve or clears everything, the old exploring state lingers. The pointer readout, the chosen curve and the trace point can refer to curves that have shifted or no longer exist, which confuses both sighted users and screen-reader users. Plotting or clearing should drop any exploring in progress.

Button1Click adds the three entered expressions through reco.add, which returns a slot, and then calls graphChanged. Button2Click calls rememberWhatAClearWipes and then empties Unit28::storedCurves. Neither handler knows about the exploring state that is being wired in: the pointer, a pinned or chosen curve, the trace point and what screen readers hear of them. That state refers to curves by index, and both handlers change which curves exist. So I call endExploring in each handler before the curve list changes, though in Button2Click it comes after rememberWhatAClearWipes. That way any overlay or accessible text is torn down while it can still describe what is on screen.

In Button1Click the call goes after the early return for three empty edits. A click that plots nothing should leave exploring alone. I keep the call out of graphChanged because graphChanged probably also runs after edits that don't invalidate indices. Tests should check that plotting or clearing while a curve is chosen leaves no trace point or highlight behind, and that an empty click keeps it.